The RTF reader tests hold two data-driven test functions, UnicodeFallbacks and DestinationsSkipped. Both take the same two columns, an RTF string and the expected plain text, and both have identical bodies: read the RTF into a RichTextDocument and compare its plain text. The split only makes the file longer and adds another slot to keep in sync. I want one data-driven test that covers every "this RTF reads as this text" case. Every existing row must keep running with its current expectation, so coverage stays the same.

Right now tst_RtfReader declares UnicodeFallbacks_data/UnicodeFallbacks and DestinationsSkipped_data/DestinationsSkipped as private slots. Each _data function adds the same "rtf" and "expected" QString columns. Each test body fetches both, calls RtfReader::Read into a RichTextDocument and compares PlainText(document) with expected. The only real difference is which rows go into which table. The Unicode table ends with rows such as "escaped characters" and "symbols". The destinations table has rows like "ignorable destination" and "header and footer". That split is a grouping by label only, and it costs a second copy of the same body.

I'll merge them into one pair named ReadText_data/ReadText. A name like UnicodeFallbacks would be wrong once it also covers skipped destinations, so a neutral name that describes what is checked fits better. The simplest edit renames UnicodeFallbacks_data and lets the destination rows follow on in that same function. I'll drop the first body and the second _data header with its duplicated addColumn calls, and rename DestinationsSkipped to ReadText. The private slots declarations shrink to the two new names. I'm keeping the untrimmed PlainText comparison that both bodies already used, so no expectation changes.

Row names have to be unique inside one data table, or QTest output becomes ambiguous. So I need to check that no row tag from the Unicode group repeats one from the destinations group. The tags I can see ("escaped characters", "symbols", "ignorable destination", "header and footer") don't clash, but I'll scan the whole list. After the change, running ReadText should list every former row from both tables.